Every provider that needs UDP fails today: the system UDP transport is a placeholder that throws an upstream "UDP is not available" error on every session request. The default transport should open real UDP sessions on the platform, so that UDP-based lookups and protocols actually work.

Right now systemUDPTransport() hands out a shared, function-local static UnavailableUDPTransport. Its session() override throws ProviderError::upstream("UDP is not available") before the trailing co_return is ever reached. So any caller asking for a session to a host and port, with a timeout and a CancelToken, gets an error every time. Byte channels already go through the platform networking layer via NWByteChannel. The natural fix is a matching Network-framework UDP transport, NWUDPTransport, in its own header, returned from this factory in place of the stub.

I'm deleting the stub class outright. That leaves the anonymous namespace empty, which is harmless. The static becomes typed as a const instance, which only works if session() is const. The implementation probably needs timeout and cancellation handling inside session(), and it needs adding to the build. Tests should show that a session to a local UDP echo peer can exchange a datagram, that the timeout fires when nothing answers, and that cancellation stops a pending session.